Tile brushes that use a Viewbox covering only part of their content repeat the whole picture instead of the selected part, and in some environments the image brush's source rectangle is ignored. DrawingBrushes also need their per-frame rendering held in check. Nested or deeply layered drawings can do unbounded work, and complex geometries are rebuilt for the device again and again. Repeated tiles should show exactly what the Viewbox selects. Drawing work should be bounded, with cut-short brushes reported once. Device geometries should be reused across frames.

The per-image render state, ImageState, holds a budgeted cache of device bitmaps and the device generation they were made under. It also keeps the last in-memory pixels refused as too short, and a clock. Nothing records device geometries, so each frame probably rebuilds them from their records. Nothing tracks how much work a DrawingBrush, and the brushes nested inside it, has done. Nothing keeps the pictures of drawings already rasterized in the current frame. Elsewhere I am adding a repeated_part helper that copies the Viewbox's part of a bitmap into its own bitmap, at most max_drawing_side pixels a side. It does this because an image brush's source rectangle is not honoured everywhere; Wine repeats the whole bitmap. Drawings rendered into pictures need the same kind of bookkeeping.

So I extend ImageState. First, a geometries map keyed by the record's address. Each entry keeps a weak_ptr back to the record, so a reused address whose record has died can be told apart. The map also gets a geometry_generation, so entries from a lost device are dropped, and a geometries_after_purge count to decide when to purge dead entries. An entry may hold no made geometry, meaning "too complex to draw", so that decision is not retried each frame. Second, a DrawingWork counter covering the outermost DrawingBrush: nesting depth, steps, rasters, raster pixels, and a cut flag. Third, frame_rasters keyed by drawing plus scale, offset and pixel size, valid only for rasters_frame. Last, warned_drawings as weak pointers, so each truncated drawing is logged once without keeping it alive. This needs xaml/types/graphics.h, probably for the Drawing/Geometry types or related helpers.

Tests should pin down the following. Repeated tiles show only what the Viewbox selects, for both absolute and relative Viewbox units, under both tile and flip modes. A deeply nested drawing is cut short and logs one warning. Geometries survive across frames but not across a device change.